After a seek in a Vorbis track, the audio that follows should match a continuous decode bit for bit. It does for ordinary stereo streams, but not when packets are very large, as with many channels at the highest quality. Such packets are neither kept as the packet before the target nor always used themselves, so the overlap starts from silence and the first samples after the seek are wrong. Seeking should give exact audio whatever the packet size, using heap memory only for packets that are actually too large.

Today SkipVorbisTo walks packets towards the target while keeping two copies. The packet being looked at goes into a stack std::array of kAudioScratchBytes, and the one before it is copied into s.audioScratch with its length in prevBytes. The copies are needed because placing the granule count can read further pages, and libogg may then move the bytes that d.packet points at. When the target's packet is found, the code restarts synthesis, decodes the previous packet to rebuild the overlap, decodes the current one, and drops samples before the target.

The flaw is the size check. A packet larger than kAudioScratchBytes is not copied. If mayReadOn holds, it is not usable, and in every case prevBytes becomes 0, so it is never kept as the previous packet. For streams with many channels at high quality, packets beyond that size are normal. In that case the overlap is rebuilt from silence, or the target packet is skipped outright, and the output no longer matches a continuous decode. The comment calls these packets far beyond usual bitrates, but a 12-channel stream at the highest quality reaches them.

I could raise the constant, but that keeps a hard limit and grows the stack for every seek. I could also allocate every copy on the heap, which costs an allocation for the common case that fits now. HeldBuffer, which the reader already uses for held video keyframes, has a fixed part with a heap spill beyond it, and that is the shape I want. I'll wrap it in a small non-copyable type that keeps one packet and its size. Keep copies the packet, or returns false with size 0. Its destructor releases any heap part. I need two of these, one current and one previous. Instead of copying current into previous after each packet, I swap the two pointers, and Keep resets size before it writes. As a result the previous packet no longer lives in s.audioScratch. Whether anything else still depends on that buffer holding it needs a look.

I need to check the edge cases. When Keep fails, because of a non-positive size, a size beyond INT32_MAX, or a failed Reserve, copied is false. The packet is then used only if no page can have been read after it, which is the same rule as before. Previously a zero-byte packet counted as copied. That case is probably unreachable here, because vorbis_packet_blocksize should reject it first, but I should confirm. A gap and a header packet must still clear the previous packet, so they set previous->size to 0 in place of prevBytes. When the previous packet is decoded, its bytes and size now come from the kept copy.

The current stack array goes away, but two HeldBuffers probably each carry a fixed part of kAudioScratchBytes, so stack use is roughly the same as one array plus the scratch buffer. I should check what Reserve's second argument and Release(0) mean for HeldBuffer, so that nothing is preserved or leaked between packets.

For the test, the existing seek test that compares with a continuous decode should become table-driven. One row keeps the stereo chirp, and a second row uses 12 channels of noise at quality 1.0. For that row the test should assert that the largest audio packet really exceeds kAudioScratchBytes, so it cannot pass on small packets by accident. Read sizes and frame bytes then have to scale with the channel count. The encoder tool needs a deterministic noise signal and has to allow more than 8 channels.